Three things about the results list need fixing. Modified and created dates show a two-digit year, so a file from 1970 and one from 2026 can look alike, and sorting by those columns has to follow the real date and time rather than the text on screen. After removing files, with the Quitar command or the Delete key, nothing stays selected, so removing several files one after another means clicking the list every time. And when no program can open a file or its folder, nothing tells the user. They should get a warning that names the path.

The list shows modified and created dates as text like "1/1/70 00:00:00", and each row also keeps the real timestamp. Sorting by a date column probably compares strings or fields parsed from that two-digit year. That breaks across centuries, because "70" and "26" give no clue that 2026 is the later year. The fix is for the comparison on columnaModificado and columnaCreado to use the stored timestamp only. To test it, I'll build rows whose display text is the same and whose timestamps, made with fechaHoraDeCampos, fall in 1970, 2026 and 1975. Only the timestamp can then produce an order, and I expect 2026, 1975, 1970 for both columns. The rows go in out of order, so a stable sort that leaves them where they are can't pass by chance.

Today, removing rows leaves the selection empty. The non-contiguous removal test confirms this by expecting Quitarseleccionadosdelalista1 to be disabled afterwards. What I want is closer to a file manager. The row that now sits where the first removed row was becomes current and is the only row selected. If the removed rows were at the end, the last remaining row takes that role instead. So after removing rows 0, 2 and 4 out of six, row 0 ("/d/1") is current and selected, exactly one row is selected, and the remove command stays enabled. The follow-on step in that test selects all three rows and removes them, and it still has to leave an empty list.

The Delete key goes through the same removal path, so it gets the same behaviour. With a, b, c and b selected, Shift+Delete leaves a and c, with c current and selected. A second plain Delete removes c. Then "/d/a" moves into the slot as row 0 and becomes current and selected. The existing check that Delete does nothing with an empty selection stays, but it now runs against one remaining row instead of two. Two details need care: the new selection must be made after the model has reset its rows, and the state of the commands has to be refreshed afterwards, or Quitar would look disabled even though a row is selected.

When a file can't be opened, the platform's open call returns a failure that is probably ignored right now. I want all three entry points to report it: the Abrir action, the double click through ListView1DblClick, and Abrircarpetacontenedora1. Each should show a single warning-type message, "No se pudo abrir" followed by the quoted path. For the containing folder the path is the directory with its trailing slash, "/d/sub/". I'd rather have one shared helper that opens a path and warns on failure than three copies of the message text that could drift apart.

The test platform already records opened URLs and messages, and it needs a switch that makes opening fail, which I'll call sePuedeAbrir. The test runs a table of cases under SCOPED_TRACE, clears the messages before each case, and checks the message type and text. It ends by turning opening back on and confirming that a successful Abrir produces no message. Otherwise a version that always warns would pass.

Other suites are changing alongside this one for status texts, the day box and accessibility. One of them pulls in the sorting header and two pull in <functional>; this file needs both includes as well: ordenResultados.h for the timestamp helper and column constants, and <functional> for the case table.